The runtime's framework-class setup reaches up into the value layer and calls its initializer directly, so the runtime depends on the layer built on top of it. The dependency should run one way only. Value-type tests, such as the text encoding test, and startup must still get every class registered and linked.

Right now InitFrameworkClasses builds the runtime's own classes, including the exception classes. It then calls InitValueClasses and finally LinkClasses, and it includes values/value_classes.h to do this. Because of that, the runtime layer cannot stand without the value types. The fix I'm choosing is a hook. The runtime keeps a function pointer, set through SetFrameworkClassHook, and calls it after its own classes are built and before LinkClasses, so value classes still get linked together with the rest. The value layer gets InitFrameworkAndValueClasses, which installs InitValueClasses as the hook and then calls InitFrameworkClasses. Another option would be to call InitValueClasses after InitFrameworkClasses returns, but by then linking has already happened, so I'm not doing that.

The hook has to be installed before the first InitFrameworkClasses call. Any later call does nothing, so a test that set things up through the plain function first would never get value classes. For that reason, startup Init and every value-type test fixture need to switch to the new entry point. This file is one of them: its TextEncodingTest SetUp calls it, and it includes value_classes.h in place of framework_classes.h. The existing object-count checks in SetUp and TearDown should keep passing once the fixture is switched.